The scratch-folder helper, which makes a fresh temporary folder and deletes it with everything inside, lives in the picture-decoding test support header. Other tests that need scratch space would have to pull in picture decoding to get it. It should be shared test support on its own.

Today the header next to decodeCapturing and openDescriptorCount also declares ScratchFolder. Its constructor builds a pattern under testing::TempDir() with the prefix "pelvaro-pictures-", calls mkdtemp and reports ADD_FAILURE if that fails. Its destructor calls std::filesystem::remove_all on the folder. The helper has nothing to do with decoding PNGs, so it belongs in its own header and source under the tests' support area. I am moving it there unchanged rather than rewriting it.

I will have the picture header include the new header. That way the picture tests that already construct ScratchFolder keep compiling without edits. The picture support's implementation file can then drop <cstdlib>, since mkdtemp leaves with the class. It still needs <filesystem> for the descriptor count. The test build files probably need the new source added to whatever target links test support, and I still need to check that.

The picture tests should still pass, and the folders should still be gone afterwards. I also want to check whether the "pictures" prefix still fits a shared helper.